The code that writes files through a temporary copies the same logic in several places. The loop that tries up to 100 random temporary names and records the chosen one for the signal handlers exists twice: once for creating a named file and once for linking an anonymous file into the directory. The set of signals that trigger cleanup (SIGTERM, SIGHUP, SIGINT) is spelled out in three places. Each copy has to be kept in step by hand, and a missed edit could leave a temporary file behind on a signal. Behaviour must stay exactly the same.

Today the Temporary class has two loops that are nearly identical. In the constructor, when the anonymous-file path reports EOPNOTSUPP, EISDIR or EINVAL, it tries up to 100 names from TemporaryName(). For each name it blocks the signals, calls openat with O_CREAT | O_EXCL, and on success calls Arm and stores name_. The method that gives an anonymous file a name does the same thing with two linkat attempts, one through /proc/self/fd and one through AT_EMPTY_PATH. Both loops stop on any errno other than EEXIST, and both set errno to EEXIST once all attempts are used up. The signal list appears in the SignalBlock constructor and twice in InstallWriteSignalHandlers, once for sa_mask and once for the handlers it installs.

The fix is a private template helper, TakeName, which takes a callable. The callable gets the candidate name as a C string and reports whether it created it. The helper owns the loop, the SignalBlock, the Arm call, the assignment to name_ and the EEXIST bookkeeping. Each caller then only supplies its own creation step. I prefer a callable over, say, an enum naming the two methods, because the operations differ in their arguments and the open path also has to store fd_. A lambda that captures by reference handles that without adding more parameters. Because Arm is called right after the create succeeds and inside the same SignalBlock, the "name exists but is not armed" window stays closed, just as it is now. The old comment on Arm about being called with signals blocked is covered by the helper's own comment, so I can drop it.

One difference needs checking. The constructor currently passes its `directory` parameter to Arm, but the helper will use the member `directory_`. That is only correct if `directory_` is already set to the same descriptor before the constructor reaches the fallback. I still need to look at the constructor's initializer to confirm it. It probably is set there, since the linking method already relies on `directory_`.

On errno, the `errno != EEXIST` test still runs inside the loop body while the SignalBlock is alive. It reads the value left by openat, or by the second linkat in the link case, as it does today. The constructor ignores the helper's return value, which matches its current bare returns. The caller then tells success from failure by checking fd_.

For the signals, a constexpr array kCleanupSignals plus a function CleanupSignalSet() that builds the sigset_t replaces all three spellings. SignalBlock blocks that set. InstallWriteSignalHandlers assigns it to sa_mask and loops over the same array. It still skips any signal whose previous handler was SIG_IGN, so nohup keeps working. Because the blocked set, the handler mask and the handled signals now come from one source, they can no longer drift apart, and drift was the real risk.

Tests should check that the named-file fallback and the link path both leave a file that a SIGTERM during the write removes. They should check that a signal ignored before InstallWriteSignalHandlers is still ignored afterwards. If name collisions can be forced, every attempt failing should give a false or unopened result with errno EEXIST. An error other than EEXIST from the create step should come back unchanged rather than triggering another attempt.